The email dialog tests include a case that injects failures into numbered load steps. It checks a "This drive or path does not exist" prompt headed "In 'Form_Load' routine", a quiet end on a cancelled dialog, and a reported unexpected error. The retry-on-missing-drive behaviour matters at program start-up, so it should be checked there, through a directory change that really fails. The checks should cover OK retrying, Cancel ending the program, and a cancelled dialog stopping start-up quietly while the program keeps running. The dialog test file should then stop depending on the email dialog.

Today aFailingLoadStepIsHandledByItsNumber builds an EmailDialog with fake message boxes, a ProgramState holding fileTemp and fileTempPath, an application path, a lookup returning 42, and a step callback. That callback throws a Failure once, at a chosen step. The test then reads four flags: Text5 filled, Text2 read-only, Text2 frameless, and lblCopyright filled. It compares them with the described messages for error numbers 68, 32755 and 53 at steps 5 and 3. This pins behaviour to step numbers inside the dialog's load sequence, which is an artificial seam. The missing-drive prompt names 'Form_Load' and the program directory, so the behaviour it describes belongs to the main window's start-up.

I want the missing-drive path driven by a real failure source instead. ScriptedLookups already scripts failures for look-ups and directory creation. I will give it a changeDirectory override with its own changeDirectoryFailures queue, so a test can make the first directory change throw. The new main-window test runs Form_Load with RunCount set to 7 so that no introductions appear. It uses three cases: 68 answered OK, 68 answered Cancel, and 32755. That is better than keeping the step callback, because the test then depends only on what a user would see.

The outcomes to pin are as follows. With 68 and OK, exactly the exclamation/OkCancel message naming f.programDirectory() appears, no window is closed, and the later steps run; the User directory existing shows that. With 68 and Cancel, one window closes and the later steps do not run. With 32755, no message appears, nothing closes, and the later steps are skipped. The old case for a generic error such as 53 ("Unexpected error # 53 occured") does not carry over to this test. Whether it needs coverage somewhere else still needs a look.

Once that test is removed, this file no longer uses EmailDialog or the text() helper, which read either a QPlainTextEdit or a QLabel by name. I will drop the include and the helper. The mailto-link tests and the other helpers stay as they are.